The adapter BIOS and auto-rebuild parsers each repeat the same parse sequence: syntax check, token dispatch, then building one parsed object per adapter. Only the object type differs. This should live in one place, so fixing or extending the sequence means one edit, not one per parser.

Today AdpBiosParser::parse and AdpAutoRbldParser::parse are copies of each other. Each calls checkSyntaxTemplate and dispatchTokens and returns nullptr on failure. Each then reads getCommandCode and getOperation and calls buildPerAdapter with a lambda that creates its own parsed-object type from code, operation and adapter. A helper that takes a plain factory callback would also work, but the only thing that varies is the concrete type. So I'll add a protected member template on OneOperationParser, parameterised on that type. It can read `operation` directly, which makes the public getOperation unnecessary. I'll drop getOperation, but first I need to check that nothing outside these parsers calls it.

Each parse body becomes a single call to parseInto with its object type. Behaviour should stay exactly the same: the same failure path returns nullptr, and one object is built per adapter with the chosen operation. Tests should cover that a bad syntax or dispatch error still returns nullptr. They should also check that each adapter gets an object of the right type carrying the command code and the selected operation.